Only the connection window is kept wide enough for its title bar to show its caption in full. Other feature windows whose captions are longer than their controls are wide still get a cut-off title. Every window should show its caption whole, and the window layout test should catch any window that does not.

Today ConnectionForm works out the title bar's font from its own font, bold and scaled by 1.3. It then calls setMinimumWidth with the caption's advance plus 100, leaving room for the window manager's icon and buttons. No other window gets this treatment. That per-window code moves into a shared helper, KeepTitleWhole, which FeatureWindow::ShowOverMainWindow calls before show(). The helper sets a minimum only when the controls' minimum width is less than the caption needs, and it keeps the layout's height. A bare minimum width could override what the layout would give.

The window-checking test already flags windows wider than 1024 or taller than 728. It should also compute the same title font and report a fault, naming the caption, when the window's width is below the caption's advance plus 100. The margin and the font scale must match the helper exactly, or the test will pass windows that are still cut. The test should check windows after they are shown, because the minimum is applied at that point.